The selectivity study page always pre-fills its starting temperature as "298,15", with a comma, whatever the user's locale. An English user sees a decimal separator that matches nothing else in the program. The default should follow the user's number format, as every other number already does.

Today SelectivityStudyPage builds m_from from the literal "298,15". The comment beside it says either separator reads, so parsing is fine. The problem is only what is displayed: under an English locale the field shows a German-style comma while the rest of the program formats numbers the user's way. I would rather format the value 298.15 through NumberText than swap in a different literal. A literal would just be wrong for the other half of users, and NumberText is the same path every other number goes through. The "1050" default can stay a literal, since it has no decimal part.

The network window's preference defaults have the same flaw. "0,01" and its neighbours should go through NumberText too, so the fields look the same before and after showPreferences. Tests should pin this down. The study test, which runs in English, should expect "298.15 to 1050". A preference test should loop over a German and a US locale and compare minSelectivity with NumberText(0.01, locale), both on a fresh window and after showPreferences.